Screens take noticeably long to open. Polishing every widget against the app-wide style sheet accounts for about a third of that time. The slowness should go, but the child-friendly colours on buttons, and on message boxes such as the about box and the database confirmations, must look as they do now.

Right now applyLook sets one application-wide style sheet. It covers QPushButton faces, the tile variant, disabled buttons and QProgressBar. Because of it, every widget on every screen gets polished through the style-sheet style, and that costs a third of a screen's opening time. FlatButton leans on it too, since it paints through QStylePainter and CE_PushButton. I want to drop the global sheet completely. FlatButton can paint its own face, with fill colours keyed off the tile, disabled, down and hover states, and it will need WA_Hover. Progress bars can carry their own sheet.

Message boxes still need the look. So the header gains dialogLook, a sheet scoped only to a dialog's buttons, with padding and a minimum width that make sense for plain push buttons. It also gains showMessage, which builds a QMessageBox, applies that sheet and sets the default button only when it isn't NoButton, then returns the pressed button. Its Ok and NoButton defaults match the old static-call usage. The callers in main, the data form's confirm and inform, and the about box all have to switch over. A test should check that showMessage's box has the sheet and the right default, and that a cancelled confirm still returns false.